Pi is spelled several different ways across the code: `M_PI`, which needs the right compiler define and isn't standard C++, literal 3.14159… values, and locally named constants such as `kPlacementPi` and `kTestPi`. I want one shared pi constant used everywhere, so builds stay portable and the value can't drift between copies.

This test's `ringPixels` helper samples 72 points around a circle using `M_PI`. That macro isn't guaranteed by standard C++. Some toolchains only expose it when a define is set before `<cmath>` is included. The other sources are just as mixed. The edge arrow code uses `M_PI`, the map arrowhead spells out the literal, the paced requests code keeps its own `kPi`, the placement code uses `kPlacementPi`, and one layout test has `kTestPi`.

I'll add a single `kPi` in a shared model header and make every use include it. I'm choosing a plain constexpr double over a `#define _USE_MATH_DEFINES` workaround because the workaround still leaves the duplicate copies in place. `std::numbers::pi` would be the other option, but it needs C++20, and I'd have to check the project's language level first. The local constants get deleted so they can't shadow the shared one, and the placement code's references to `kPlacementPi` go too. This is a pure refactor. The value matches the literal to double precision, so the existing tests should pass unchanged, and the expected radii in the circle test should come out identical.